The graph window's Qt drawing surface can only draw the screen look: it always fills with the fixed graph background and draws points and text in the fixed foreground colour, every line is solid, and it cannot say how wide a piece of text will be. Printed and exported graphs need a second look. That means paper-friendly colours and dashed curves that can be told apart without colour. The shared drawing code also needs to measure labels so it can place them. The surface should take the wanted look and honour dash patterns, so that the window and the exports draw the same picture in either style.

Today `PainterSurface` is built from a painter, an area and a `UserScale`. `Clear` fills with `GraphBackground`, and `SetPoint` and `Print` use `GraphForeground` directly. `PenOf` gives round caps above one pixel and round joins, and never sets a dash. The shared drawing code is becoming style-aware: `DrawGraphPicture` now takes a style, asks `ColoursOf` for grid, background and frame colours, and calls `SetDash` between curves. The interface also gains `SetDash` and a virtual `TextWidthPixels`. So this surface must implement both, and it must stop hard-coding the screen colours.

I will pass the style into the constructor and resolve `background_` and `foreground_` there, once, from `ColoursOf(style)`. The style is fixed for the life of a surface, so there is no point looking it up on every call. The other option, a setter for colours, would let a caller forget to set them. The line colours already arrive with each `Line` call, so only the surface's own fill and text colour depend on the style.

For dashes I keep a `Dash` member, solid by default, and the interface documents that a new surface starts solid. In `PenOf`, when `dash_.count` is above zero, I copy the first `count` lengths into the pen's dash pattern and force `Qt::FlatCap`. A round cap would stretch each dash by the pen width and fill in the short gaps, and at width 2 the pattern would be lost. The same pen also reads a `plainJoins_` flag, which gives bevel joins and square caps. I still need to check where that flag gets set. `SetPoint` keeps putting a round cap on its own pen, so dots stay round. I should also check whether `SetDash` has to `Flush` first. If batched lines are stroked with whatever pen is current at flush time, a dash change could leak back onto the previous curve.

`TextWidthPixels` will measure the text with `QFontMetricsF` for the serif design font at the given size, on the painter's device. This matches how `Print` lays text out. The interface's default only estimates half an em per character, which is good enough for recording test surfaces, but the real window should place labels by true metrics. Every caller that builds a `PainterSurface` must now pass a style. The export code probably picks it from the look it is asked to draw.

Tests should check the following. `Clear` fills with the background colour of each style. `Print` and `SetPoint` use that style's text colour. A non-empty dash gives a flat-capped pen whose pattern has exactly `count` entries. Clearing the dash back to solid brings back the round or square cap rule. Text width is positive and grows with the string and the point size.